The hydraulic details of a solved section are computed but never shown. They include top width, wetted perimeter, hydraulic depth, Froude number, critical depth, flow regime, fill/flow/velocity ratios, shear stress, specific energy, Reynolds number, full-section flow and the largest flow with its depth. Users only get the existing report. We want these details printed under the report in the results pane, in Italian like the rest of the output. The block should have a heading, one labelled value per line, values aligned in a single column, and lengths in centimetres. A quantity that has no meaning for the state, such as top width when the pipe runs full, should read as undefined instead of a made-up number.

Right now `hydraulicDetails` fills a `HydraulicDetails` struct. Several of its fields are optional: top width, hydraulic depth, Froude, critical depth and regime. The others are plain doubles, such as wetted perimeter, shear, specific energy, Reynolds, full flow, max flow and its depth. None of this reaches the user. The report stops at velocity and flow, so the work done to compute these values is invisible.

I'll add `writeHydraulicDetails`, which takes the details and a `ResultsPane` and appends lines to it. The header needs `base/user_interface.h` for `ResultsPane`. The output is a blank line, then the heading, then one line per quantity. Each label gets a colon and is padded to a fixed label width of 32 characters. Each value is right-aligned in a 12-character field. That way every value ends in the same column, which is what makes the block readable under the report. The label texts and the regime words go into the texts header, next to the existing report strings, so all Italian wording stays in one place.

A small `detailsValue` helper takes `std::optional<double>` and prints the word "non definito" when the value is empty. That is simpler than writing a separate branch for each optional field. Plain doubles convert implicitly, so they go through the same lambda. The conversion from metres to centimetres has to keep the empty state, so `inCentimetres` maps an optional to an optional. The required fields are multiplied by 100 directly. The regime is a string, not a number, so it gets its own line, padded the same way. `regimeText` handles `Supercritical` after the switch, so the function always returns something even if the compiler sees a gap. I'm choosing decimals per quantity: 2 for centimetre lengths, 3 for ratios, Froude and shear, 4 for specific energy, 5 for flows, and 0 for Reynolds.

The main edge case is a pipe running full. Its top width and regime are undefined, so those lines must show the padded word rather than a stray number or an empty field. Alignment also has a trap. Labels like "Profondità" and "Velocità" contain multi-byte UTF-8 characters. Whether the columns still line up depends on `padRight` in `base/number_format.h` counting characters rather than bytes, and I need to confirm that it does.

The test should use the full 0.3 m pipe. It should check that there are 17 lines, the empty first line, and the heading. It should spot-check exact lines: undefined top width, a perimeter of 94.25 cm, undefined regime, fill ratio 1.000, and shear 0.734. For every line after the heading, it should count characters, skipping UTF-8 continuation bytes, and expect 44, which is the 32-character label width plus the 12-character value field. A padding bug with the accented labels would then show up as a failure.